Several series editor pages (error, image bar, colour grid, point-and-figure, box) each carry their own hand-copied logic for adding extra tabs (Bar, Grid 3D, Up/Down, Box…) to the hosting series page once, on first fill or show, and only when the page is embedded in a parent. These copies have drifted slightly. I want one shared behaviour so every such page adds its tabs exactly once under the same rules.

Today TErrorSeriesEditor overrides showEvent and calls AddBarTab from both showEvent and FillControls. AddBarTab guards on parentWidget(), on BarEditor still being null, and on the series being a TErrorBarSeries. The other pages repeat the same pattern with their own guards. Some use the added pointer as the "already done" flag. This is fragile: if AddRegisteredSeriesTab returns null, because the bar page isn't registered yet, the guard never latches, and the next show or fill tries again. The guards also differ from page to page. I'll move the once-only logic into a shared base, TTabAddingSeriesPage, derived from TEditorPage. Its FillControls and showEvent both call AddTabsOnce. That function checks an explicit FTabsAdded flag, a parent and a Target(), then calls a pure virtual AddTabs.

Each page then only decides which tabs it wants. For the error editor, that means the TErrorBarSeries check stays in AddTabs, and FillControls ends by calling the base FillControls. The header must include SeriesPageControls.h and drop the showEvent and AddBarTab declarations. One behaviour change to note: the flag is set before AddTabs runs, so a plain error series, or a failed registry lookup, won't be retried later. Tests should check that a tab is added once across repeated fills and shows, that a page shown alone adds none, and that an error-bar series gets the "Bar" tab while a plain error series does not.